The single-ray window's scroll-bar end test repeats each bar's name, minimum and maximum by hand, and other tests do the same with their own copies. When a bar's range changes, these copies drift apart without anyone noticing. The test should drive every single-ray scroll bar through both ends of its designed range, taken from one shared description of the window's bars. Each bar should go back to its start value afterwards.

Today the test has a local Row table of bar names and values: aktina2 at 0 and 500, kentrokykloy at 0 and 500, aktina1 at 50 and 500, deiktisdiathlasis at 40 and 250. After each setValue it checks that green is drawn and that two shot rays start red at their sources. The bars are never put back, so each row runs with every earlier bar still at its last extreme. The failure messages print only the value and not the bar, so a failure cannot be told apart between bars. Related tests in other files are moving to windows::kLentoiBars and windows::kMoniaktinaBars, which hold the design for each bar. A design carries a minimum, a maximum and a start value. I'll iterate kMoniaktinaBars and try row.design.min and row.design.max, so the ranges come from the same source that builds the window.

Once a bar has been tried at both ends, I'll set it back to row.design.value. That way each bar is tested with the others at their start values, and the comment should say so. This is a real change: the old ordering compounded extremes, and the new one no longer does. The messages will stream row.name before the value. The checks themselves stay as they are: the green count and redNear at (-297, 19.9) and (30, 197). If a designed minimum differs from the old hand-written value, for example 50 for aktina1, the test follows the design automatically. It should then confirm the window stays drawable at every designed end.